Parallel loops across the image code, sorting and folder scanning each call TBB directly, so there is no single place to control how parallel work is run. Every such loop should go through one shared project entry point, with unchanged results.

Today AreaResampler::resize splits the output rows into chunks with tbb::parallel_for over a tbb::blocked_range of height with grain 16. Each chunk allocates its own column buffer and fills its rows. The rotation, orientation transform, colour grading table, Lanczos passes, display resize, photo sort keys and folder scan all do the same thing independently. Any policy about how parallel work runs, such as the pool it uses or how it behaves, would have to be repeated at every call site. So I am routing them all through one helper in a platform header, parallelFor. It keeps the same blocked_range and lambda signature, which means the loop bodies stay as they are.

I am not reshaping the call sites into a plain index loop, even though the bodies could allow it. That would touch per-chunk scratch buffers like the column vector here and change granularity. This file never includes tbb/blocked_range.h directly, so the new header probably has to bring it in. That needs checking. A test should confirm that resize output is unchanged, including when height is zero, and that every row is written exactly once.